The calendar pop-up, meaning the interactive window that draws a quarter, moves the highlight and returns the chosen date, sits in the `dates` namespace next to the pure date arithmetic and month-grid helpers it uses. The same kind of mixing happens elsewhere; the calculator pop-up, for example, lives in `numbers`. I want the pop-up and its `Today()` helper to live in their own `calendar` namespace. Screen-driving code should then be told apart from the pure library just by its qualification. Callers and tests should use `calendar::CalendarPopup()` and `calendar::Today()`. The behaviour should not change.

The popup code today sits entirely inside `namespace dates`. It uses `CalendarYear`, `CalendarDay`, `WeekdayInitials`, `FormatDate`, `PackDate`, `MonthGrid`, `kCalendarWidth`, `DayCell`, `CalendarStart`, `QuarterStart`, `BuildCalendarYear`, `ApplyCalendarKey` and `CalendarAction` without qualification. Those names come from the date library, probably through "dates/calendar_month.h", which the header includes. Beside them it uses the console layer through `console::` and `platform::`, and the settings through `config::SessionSettings()`. So one namespace holds both the pure month-grid logic and a routine that pushes windows, waits for keys and writes styled text.

I want the boundary to show in the code. The popup moves into `namespace calendar`, in the same way the calculator popup moves from `numbers` into `calculator`. The popup stays a thin layer over the library. It is not a part of the library.

One option is to add a `using namespace dates;` inside the new namespace and leave the body alone. I would rather qualify each library name with `dates::`. A using-directive would hide the dependency the move is meant to make visible, and it could cause ambiguity if `calendar` later gains a name of its own that clashes. Explicit qualification lengthens a few lines, so some statements need to wrap, such as the one that builds the month `name`. I can live with that. The anonymous-namespace helpers `TitleRow`, `DrawQuarter`, `WriteDay`, `Write` and `TwoDigits` move with the file. They stay file-local, though their parameter types and the library calls in their bodies need the `dates::` prefix.

`Today()` is the subtle part. It returns a `dates::CalendarDay`, but it belongs to the popup because it reads the system clock, so it moves to `calendar` too. Inside `CalendarPopup`, the unqualified `Today()` call passed to `dates::CalendarStart` must still resolve to `calendar::Today`. It will, because the call is made from within `calendar`. Argument-dependent lookup will not pull in a stray `dates::Today`, since `Today` takes no arguments. The fallback `{2000, 1, 1}` and the rest of the body stay as they are. The enum comparisons now need `dates::CalendarAction::Accept`, `Cancel` and `Redraw`. The header changes to declare `CalendarPopup()` and `dates::CalendarDay Today()` inside `namespace calendar`. It keeps including "dates/calendar_month.h", because the return type still needs it.

Every caller of `dates::CalendarPopup` and `dates::Today` has to switch to `calendar::`. This includes the popup tests, which call both functions. Wherever the popup is bound to a key or menu entry probably needs the same edit, and I will check by grepping. The build is the real check here: any caller I miss fails to compile, so there is no risk of a silent behaviour change. The same refactor is running across other modules, such as qualifying `settings::ReadSetting` in session start-up, so those edits need to land together for a clean build.

The tests should pin down that nothing observable has moved. Picking a day must still return exactly "5/3/2001  " and "31/12/2001". Escape must return an empty string and restore the screen cells and exit keys. The quarter must redraw with the " 2002 " title and the correct month names per language. An unusable work date must still fall back to `calendar::Today()`. The existing assertions already cover this. The only change needed in them is the qualifier on the calls, while `dates::FormatDate`, `dates::PackDate` and `dates::CalendarDay` stay as they are in the expectations.